When the server sends a complete status line and headers but the body then breaks off, or the body grows past the size limit, the bridge calls for "sternwacht" and "konto" report this as if there were no answer at all, the same as being offline. But the server did answer. The call should succeed with the received status and no data, as it already does when a body is not valid JSON, so the UI does not claim the user is offline.

Today `Sitzung::streamen` returns the answer only on `CURLE_OK`, or when we ended the transfer ourselves with a write error. Every other outcome becomes an error. A body that exceeds the limit yields "Antwort zu groß", and a dropped connection yields a transport error. The sternwacht and konto callers probably turn any such error into "offline". I don't want to make every request tolerant by default. Downloads with `range_ab` probably rely on the error to resume, so I add an opt-in flag on `Anfrage`. With it, a request whose head fully arrived returns the status and headers with an empty body, and `HttpAntwort` marks the body incomplete. The head has to be really complete, so `kopf_nehmen` tracks the blank line after the headers. That state resets on each new "HTTP/" status line, because a redirect or "100 Continue" must not count. A transfer we ended ourselves (`selbst_beendet`) stays out of this path. I clear the partial body so nobody parses a fragment as JSON.

The sternwacht and konto callers then need to set the flag and map an incomplete body to `daten: null`, and for konto also `warten: null`, like any non-JSON body. That code still needs a look. The test scripts a 200 whose body is long enough (200 rule strings) to be cut off mid-stream, on both the portal and the konto routes. A third case sends a body just over 64 MiB without any cut-off. Each must come back ok with status 200 and null data, and the process must survive (`lebt_noch`).